Video whose pixels are not square (anamorphic sources) comes out with the wrong shape after cropping, orienting and scaling. The resizer places the picture as if every stored pixel were square, so it looks squeezed or stretched. It should place the picture by its displayed shape, so the output keeps the correct proportions.

Right now updatePlan takes the crop size in stored pixels, cropWidth by cropHeight, and swaps the two when the orientation swaps axes. It uses those integers as the oriented size that scaling and centring work from. Nothing there looks at the display's pixel aspect, so a source with non-square pixels is fitted as though its pixels were square. I want the oriented size to describe what is actually shown. So I multiply the stored-x extent by display->pixelAspect(), or use 1.0 when there is no display. When displaySwaps holds, stored x runs along the upright height, so the factor goes on cropHeight instead. The orientation swap then applies after that, the same way it does today.

This makes orientedWidth and orientedHeight doubles rather than ints. I still need to check every later use of them, in the fit/fill maths and in any integer rounding. Sampling still counts stored pixels, so the source step has to divide the stretch back out. Otherwise the picture gets stretched twice. I keep the crop itself in stored pixels and don't rescale it, because the crop is the thing being sampled. Tests should cover an anamorphic source with no rotation and with an axis-swapping rotation, a pixel aspect of 1.0 giving the same plan as before, and the case with no display.